The installer runs the old version's uninstaller from whatever path the registry names, even though a user can write that record. It should run that uninstaller only when it lies inside the recorded installed folder. The existing publisher tests must keep exercising signature handling, not the new folder check.

In this publisher test, the download installer is set up with the URL, the path of the planted old uninstaller, the target folder_, and four flags, and the test then waits for one of several result events. Setting up the installer now also takes the installed folder that the registry records, so this call site needs an extra argument. The containment rule is tested by its own pipeline cases, so this test should give a folder that the uninstaller certainly lies inside. Otherwise a refusal could stand in for the publisher outcome the test is really looking for.

I could pass folder_, but oldUninstaller is probably not always planted under it. Passing InstallPaths::ParentFolder(oldUninstaller) keeps the uninstaller inside its recorded folder in every variant of this test, so the publisher check still decides the outcome. That requires including install/paths.h, and the longer call wraps onto a second line. The assertions stay the same: the test still waits for the same events.